A chart page with several plots costs more database statements than it should. Each plot's data table reads its captions again, even when the page has already read them, and chart titles and labels are looked up one at a time. The page should read each caption only once.

Today TTranslations::Read passes every text it is given to ReadKnown, on IBDatabase2 when there is a data module and IBDatabase1 otherwise. It then stores an answer for each text found. When one translations object is shared across a chart page, a table whose captions were already read by an earlier table still issues a statement for them. I will filter the incoming texts against m_known before calling ReadKnown, and only store answers for those wanted texts. One edge case still needs a look: if every text is known, the wanted list is empty, so ReadKnown probably has to skip the query for an empty list, or the savings disappear.

The rest of the work is in the callers. TfrmReports gets a Captions pointer. DoQuery uses it when it is set and otherwise reads its own. The chart writers take titles and column captions from it instead of calling GetTransString each time. A test should count statements per page: one plot costs 3, and LeadSources with three plots costs 5, because the later tables repeat the first table's captions.